Users who need to find their lenticular sheet's true pitch have no way to print a test sheet from the window, so they have to guess LPI by trial exports. We want a pitch test button that asks for the LPI range, step, strip height, and an optional phase sheet. It should then save a sheet TIFF built from the window's DPI, LPI, width, unit and compress. No views are needed. The dialog should be testable without a real toolkit dialog.

Every dialog in the window goes through the Desktop interface, either QtDesktop or the test FakeDesktop. That is why file choice, errors, the beep and Now can all be scripted in tests. A pitch test dialog built directly inside TForm1 would escape that seam. Instead I'll give Desktop a plain struct of strings, PitchTestChoices, holding range, step, strip height, the unit label and a phase flag. AskPitchTest takes the struct by reference, fills it from the user's edits, and returns false on cancel. The window keeps ownership of the defaults: range and step come from the core's PitchSheetTexts, and the strip height is 1.27 when the unit is cm. The values stay as text so the core parses them with the window's decimal separator.

QtDesktop builds a QDialog with named line edits and a checkbox. FakeDesktop records what was asked and pops answers off a queue, where an empty queue means cancel. Tests should pin down the prefilled defaults and the unit, the "pitchtest" file name, and that cancelling writes nothing. They should also check that the output matches the core's sheet byte for byte, and cover the progress bar, the cursor reset and the single beep.